When a report (a GNET report or a repeater data report) or a Coronis XML import brings in a logger the database does not know, the logger is filed under the default area/region "Tavrin". If other areas/regions are already listed, though, there is no "Tavrin" row beside them, so the new logger cannot be reached in the location tree. What is wanted is that the default area/region appears in the expanded database root alongside the others, shows the new logger under it, and appears once only, even when the same news arrives again.

Loggers that reports and imports do not recognise go into tNoctal with Database = 'Tavrin'. The tree builds the area/region children of the database root from tAreaRegionAvailable. When that table is empty, the tree probably shows the default area/region by itself. Once areas/regions such as 'Centro' are listed, though, 'Tavrin' only shows if it has its own row. Nothing adds that row when a logger is filed under it, so the logger drops out of sight. The fix on the database side is to keep the default area/region listed: add a 'Tavrin' row when other rows exist, none is for 'Tavrin', and loggers are actually filed there. With no rows at all, nothing is added, because the tree already covers that case.

This test belongs on the pane side. It checks that when the document is told that loggers arrived, the expanded root picks up the new area/region row without being collapsed and re-expanded. That can happen in two ways. One is UpdateNoctalListViews with a list of serials and their area ('50000001 (a)' under 'Tavrin'), as a report names them. The other is UpdateNoctalListViews with no arguments, as after an import. The test should cover both with the same body, so I loop over a small table of serial plus a callable, and use SCOPED_TRACE so a failure says which path broke. That is why the file needs <functional>.

Each pass has to start clean. I delete the 'Tavrin' loggers and the 'Tavrin' area row, then collapse and re-expand the root and assert its children equal the baseline. The baseline includes 'Centro' after the first six fixed entries, which the test takes as given from the fixture. Next I add the logger and the 'Tavrin' row directly, the way the database side stores them, call the notification, and expect the root's children to be the baseline plus 'Tavrin'.

I also expand 'Tavrin' and check that it lists the serial with its " (a)" suffix. The main edge case is a repeat: sending the same notification a second time must not duplicate the row, so I count 'Tavrin' among the root's children and expect exactly one. The database-level rule itself, including the empty-table case and the three arrival paths, is left to a separate dispatcher-level test.